tacdump reports each player's column and row counted from the left and from the top. The editor, and the spoken place words that accessible users hear, count from the right and from the bottom. So the same player gets two different places depending on where you look, and anyone checking a dump against the editor has to convert by hand. tacdump's text and JSON should give the editor's column and row. The JSON fields should be renamed so that old consumers cannot misread the new numbers, and the JSON format number should go up.

Today the dump gets its place from `cellPlace`, which lives beside `TacticsDump`. It returns the cell, `cellColumn(cell)` and `cellRow(cell)` counted from the left and the top, and the marker origin. The text table prints these under "column" and "row", and the JSON writes them as "column" and "row" on each player. For the full fixture's area 18 that gives player 1 at cell 237 as column 14, row 13, while the editor would call the same spot column 0, row 2. Player 10 at cell 93 becomes column 9, row 2 instead of 5, 13. In the short file, cell 159 becomes column 5, row 0 instead of 9, 15. The numbers are not wrong on their own terms, but they disagree with the editor, and that is the only frame users know.

The text table keeps its header words "column" and "row", and only its values change, because a person reads those. The JSON is a contract, and silently changing what "column" means would mislead any script that stores or compares it. So I retire "column" and "row" and write "columnFromRight" and "rowFromBottom" in their place. I also raise `jsonFormat` from 1 to 2 and update its comment to record why. I could keep the old fields next to the new ones, but then the report carries two frames for one fact, and the format number exists precisely for a break like this.

I want the place to come from the same source as the editor's words, not from a second copy of the arithmetic in tacdump. So `CellPlace` and `cellPlace` move out of the dump header into the tactics library, probably a `tactics/cellplace.h`, where the editor's side can share them. jsonreport includes that header and pitchgeometry directly. While I am in the JSON writer, its copy-in constructor gains a `Piece` first/next flag, and the single-purpose `fields` helper becomes `copy`. Area and player objects can then be prebuilt with their separators and copied in. That is plumbing for the writer and does not change the output's meaning. The JSON-lines test in the files suite also has to expect format 2.

Codes F0 to FF name no cell, and a byte beyond the end of the file has no code at all. Both must still give null for the place fields. So the "codes F0 to FF" row should check "columnFromRight" and "rowFromBottom" as null, alongside cell and marker. The short file's out-of-sight player keeps null cell and marker.

The test table for JSON needs to say that "column" and "row" are gone. A QJsonObject with an Undefined value drops that key, so the assertion would vanish unnoticed. I switch the column to a list of path and value pairs, and `valueAt` on a missing key already yields Undefined, which compares equal to it.

Finally I want a test that ties tacdump to the editor rather than to numbers I worked out by hand. The test writes a 359-byte file where player p's byte for area a is 35(p − 1) + a − 1 mod 256, so every code appears at least once and codes 0 to 93 appear twice. It reads the JSON and, for every player, renders "column X, row Y" or "no place". It then compares that with `columnAndRow(code)` from the accessible place words. It also counts the players with a numeric column, expecting 240 + 94, so that a run where everything came back null cannot pass by agreeing on "no place".